While the order list waits for the user to pick orders after an INF import, the rest of the window locks down. The menus, the toolbar buttons and most edit fields go disabled. The command buttons on the form do not: guardar and Importar stay clickable, so the user can start another command in the middle of the choice. The command buttons should follow the Archivo menu and be disabled whenever it is, with salir always left enabled as the way out. The window-state test should record these buttons as well.

The window-state test builds its snapshot from a set of menu and toolbar actions and a set of named widgets. The widget set is Combo1, Combo2, Combo3, DTPicker1_4 and Text1_2, Text1_3, Text1_6, Text1_7. For each one it notes whether it is enabled. The test compares the snapshot at startup and again while the order list is waiting for a choice. In the waiting state archivo, the toolbar buttons and all the fields but Combo2 and Combo3 show as disabled. The form's command buttons are never in the snapshot, so nothing checks them. Probably aplicarControles only applies the workspace's enabled state per control, and nothing connects those buttons to whether the Archivo menu is open.

These buttons are file commands, so in MainWindow::aplicarControles I will enable abrir, guardar, enviar, cancelar and Importar only when ws_->habilitado("archivo") is true and the button's own habilitado flag is also true. I am checking both conditions on purpose. If I only copied the menu state, a button the workspace had disabled for its own reasons would come back on. salir is kept out of that loop so it stays reachable; it is the one way out while the choice is pending. I look each button up with findChild<QPushButton*>, so a name that does not exist is skipped without error.

In the test, I am adding guardar, Importar and salir to the widget list, and both expected states have to change with it. At startup all three are enabled. In the blocked state guardar and Importar are disabled and salir is enabled. That pins down both halves of the rule: the menu gating, and the exception for salir. The existing EXPECT_NE on findChild also catches it if one of those names goes missing from the form.

I am not adding abrir, enviar or cancelar to the snapshot in this round. They follow the same loop, and the three I picked already cover gating and the exit. Whether those buttons exist on this form under those exact names still needs checking before anyone extends the test to them.